Opening a large track file freezes the main window with no sign of progress and no way to see that anything is happening. Opening should show progress while the file loads. Points recorded while the file loads must not end up mixed into the opened track.

Right now OnFileOpen asks for a path with PromptOpenTrack and then calls OpenTrackFile, which blocks the UI until the whole file is parsed. I want to route this through a progress-reporting open in a new OpenProgress module. A modal progress dialog has to pump events to repaint and respond to cancel. That means a queued recording tick can run partway through the load and append a live point into the middle of the file's points. A plain blocking load never had that problem because nothing ran until it returned.

So I suspend the tick for the duration with a CTimerGuard scoped to the function. It has to cover the open call, and putting it before the path check is harmless. I'm probably relying on CTimerGuard restoring the timer when it goes out of scope, and that needs a check. SetViewType still runs only on success. A cancelled open should return false and leave the view alone. A test should confirm that no tick-generated point lands inside the loaded track while the dialog is up.